When a blog's post list is refreshed from the server, new posts are merged in slices. After each slice the window shows its selection anew, and the entry list then drops the user's selected row and re-sorts every row. The selection and the row order should stay steady through the whole refresh.

Today setBlogs treats every call as a new list. It works out which blogs have left, resets the watches in m_watches, and rebuilds the rows. The window calls it again after each slice of a merge with the same selection, so each slice costs a full reset: the view loses its selected row, and every row is sorted again. The rows already follow their blogs row by row through the watches, so the rebuild adds nothing. My fix is to normalise the incoming list by dropping null and duplicate blogs, then return early when that list equals this->blogs(). I also compare against the size of m_blogs. This probably catches the case where m_blogs still holds a duplicate or stale entry, and then a real rebuild is still wanted.

The other half lives in the sorted filter model. Inserted source rows should go in as contiguous runs rather than one row at a time, so a large slice of older posts lands as one insertion instead of a relayout. A test should merge 60 posts in 20 slices with a row selected. After every slice the selection should be unchanged, and at the end there should be 60 rows in date order.